Several of the program's end-to-end tests pass or fail on timing, not on behaviour. They use fixed sleeps and tight wall-clock limits: a pause before checking that the program still runs after its window closes, a 3-second bound on quitting from the tray, and a 2-second wait after a drag before pressing Return. On a slow or busy machine they fail even though the program is correct, and on a fast one they prove little. The tests should wait for what they can observe and keep only limits that a genuine fault would exceed.

Three tests in this file lean on the clock. In CloseHidesTheWindowAndShowBringsItBack, after the window becomes unviewable, the test sleeps 300 ms and then asserts `program.running()`. The sleep is a guess at how long a wrongly exiting program would need to die. A late exit slips past it, and the test always pays the wait. There is a better witness later in the same test: the tray click on "Show DiroZadorira" only brings the window back if the process is alive. So I drop the sleep, say that in a comment, and assert `running()` again after the window is viewable. That pins the requirement without needing any particular delay.

The tray test currently notes the time of the quit click, allows `exit_code(10s)`, and then insists on under 3 s. The 3 s is arbitrary, and a loaded runner can exceed it while shutting down correctly. What the test really needs to show is that quitting does not wait for the stalled transfer. That transfer ends on its own only at the read time-out of 30 s without a byte. Any limit clearly below that separates the two behaviours. I use `exit_code(20s)`, keep the message "quit must not wait for running transfers", and write the 30 s reasoning in a comment so nobody shrinks the limit later. The `asked` timestamp goes away.

The drag-and-drop test is the worst case. After each drag it sleeps 2 s, presses Return, and allows 8 s for the download to appear. If the dialog opens late, Return reaches nothing and the drop is wasted. If the page is still loading, the outer 120 s loop retries, but each round is blind. The test needs to see whether the add dialog is actually open. A dialog's backdrop darkens the whole window, so the test can watch the mean brightness of a sidebar patch. The patch starts 24 px in from the window's left edge, at half its height, and is 120 by 60 px, which keeps it off the 3D panel where the drop lands. I add a small `brightness` helper beside `changed_share`. It averages the three 8-bit channels of each captured pixel and answers 0 for an empty capture.

Thresholds need care. First I wait until the patch is brighter than 96 and record that level as `light`. If it never gets there, the page never drew and the assertion message reports the level it saw. The dialog counts as open below half of `light`. It counts as gone only above 90% of `light`. The stricter closing bound matters because a drop onto a backdrop that is still fading out is refused. So before each drop I assert the dialog has gone, and a leftover dialog from the previous kind fails loudly instead of eating the next drop.

Inside the retry, each attempt drags, then waits up to 10 s for the dialog to open. If it does not open, the attempt returns false and the loop drops again. Only once the dialog is open do I press Return, relying on the URL field having focus from the moment it opens. I then wait with the default `eventually` limit for the state file to list the URL, instead of the fixed 8 s. The comment about loading changes to match: the page may take no drop at first.

These tests should pin down observable outcomes only. The program survives a window close, as shown by answering the tray. Quit finishes well before the transfer's time-out. Each drop kind opens the dialog and adds its URL. None of them should assert how quickly the desktop or the page happens to respond.